Headers are scattered across resources/, shell/, views/, editing/ and stats/. Non-visual services like string tables, settings, app data, dates and units sit next to widget code. Reorganise them into a core layer and a widgets layer so that non-GUI modules stop depending on view and shell code.

The reminder checker currently pulls its strings, resource IDs, settings, globals and local-date helpers from resources/ and shell/. Its menu resource, icons and wait cursor come from resources/ and views/. Those folders mix UI-free services with Qt widget helpers, so the dependency direction is muddled. My plan is to move the non-visual pieces into core/: CStringTable, ResourceIds, CAppSettings, LocalDates, Units, and AppGlobals, which becomes AppData. The visual helpers go to widgets/: CMenuResource, AppIcons, CWaitCursor, CPrompter, DrawTitleBand, CDocListComboBox and CWinDataExchangeLocale. I prefer this to simply renaming the folders, because the split is by responsibility.

Font handling is visual and probably lived in AppGlobals, so it moves to a separate widgets/SharedFonts header. Files that used fonts through the old globals header now need that include. Vehicle display text moves into core as well, so list views format names without widget code. Every includer has to be updated, along with the build file lists. The real check is that everything compiles and links with no stale paths left behind. A test should confirm that reminder checking and vehicle display text behave exactly as before.